When the retained mirror clears keys that no longer appear in the server's values, the clears come out in whatever order the hash happens to give. Runs of the same situation can therefore produce different operation lists. The clears should come out in a fixed, predictable order, so behaviour and tests are reproducible.

In `ORTVRetainedMirror::update`, the code builds a set `present` from the incoming values. It then takes `published.keys()` and calls `clear(out, key)` for every key that is not present. `published` is a hash, so the order of those keys, and with it the order of the clear operations in `out`, depends on hashing and insertion history. Anything that compares the resulting operations, such as a test or a broker observer, sees an unstable sequence.

I'll walk `published` with const iterators and collect the missing keys into a `QStringList`. I'll sort that list and only then call `clear` for each key. This keeps the copy of all keys out of the way and gives a lexical order. Sorting only the vanished keys is cheaper than sorting everything, and switching `published` to an ordered map would touch more code. I iterate the list with `std::as_const` so the loop does not detach it. Whether the loop over `values` that follows already has a fixed order still needs a look. A test should remove several keys at once and check that the clears arrive sorted.